The drives file cuts every line at the first '#', so a folder whose name contains '#' gets truncated. Bad lines are dropped silently, so the user never learns which ones were ignored. Only a line that starts with '#' should count as a comment. Each unusable line should be reported by its line number, and the report should say whether the line was merely a repeat of a drive letter already defined.

Today DriveTable::parse splits the text on '\n', truncates each line at any '#', trims it, skips lines that are empty or whose letter is already in the table, and calls addMapping while ignoring its result. The truncation breaks a folder such as "/data/disk #2". Because every failure is discarded, nobody can say which lines went wrong. I'll walk the text by index so I can count line numbers. Blank lines and comments still advance the count. After trimming, a line is a comment only if it starts with '#'. Trimming also strips a trailing '\r', so CRLF files still work. For reporting I'll take an optional std::vector<BadLine>* and record each failure with its number and text. The record also carries a repeated flag, set only when the letter is already defined and the line would parse on its own, which I check against a fresh DriveTable.

The rest of parse stays as it is: an empty result still returns false and leaves the table untouched. The start-up code probably needs to collect these bad lines and list their numbers in a message. Tests should check that a "#2" inside a path survives, that an indented comment is skipped, and that the reported numbers and repeat flags are exact.